Every file operation pays for the test-only hooks, even when no test has set anything up. Each call goes out of line into the fault-injection code, which takes the fault table's lock to count the call and look for a rule. The power-cut recorder is also reached through a function call each time. In normal use nothing is injected or recorded, so this is wasted work on every open, read, write and rename. When no faults are set and nothing is recorded, each hook should cost no more than one cheap check. Injected faults and recording must behave exactly as before once they are turned on.

Today `Tick`, `LockFileFault`, `ShortLimit`, `InjectedCrossDevice`, `InjectedUncached`, `InjectedMemoryOnly`, `TakeDisk` and `InjectedDiskLeft` are plain functions defined in the fault-injection source. `Tick` runs on every counted call. It locks `FaultState::m`, bumps the count for the operation and checks the rule. The folder checks are guarded by `gAnyUncached` and `gAnyMemoryOnly`, but the rest always go out of line. `Note` checks `gRecording` only after the call has been made, because that flag sits in an anonymous namespace in the power-cut source. So a production program takes a mutex per file operation for a feature it never uses.

I want one process-wide switch, `gFaultsArmed`, read with a relaxed load in inline wrappers in the internal header. The real work moves into `internal::armed`. Each wrapper returns the neutral answer when the switch is off: no error from `Tick` and `LockFileFault`, the full `n` from `ShortLimit`, the full `growth` from `TakeDisk`, and -1 from `InjectedDiskLeft`, which the header already documents as meaning no full disk. The cross-device and folder checks return false. `Note` does the same with `gRecording`, which I move into `internal` so the header can see it. `NoteRecorded` then does the recording with no flag check of its own, and `powercut::Record` stores through `internal::gRecording`. `gDiskBudget` is declared next to the new switch and defined beside it in the fault-injection source.

I could have kept extending the per-feature atomics, as `gAnyUncached` does, and given each hook its own flag. One flag is simpler, and the only thing that sets it is an `Arm` helper. That helper changes the table under its lock and then raises the flag. Once armed, every hook goes to the locked table, which stays the single source of truth. This lets `InjectedBelow` drop its atomic parameter and just test whether the folder list is empty under the lock, so the two per-feature flags go away.

I also move the file-system kind into its own source, with `FileSystemKind` and `FileSystemOf` declared in the internal header. It keeps the per-device cache around `fstatfs` for block devices only, with one `Counted(Call::Stat)` per new block device and one per call for any other. Moving it lets it sit apart from the handle code, and other parts of the layer can probably use it. The handle source then no longer needs `linux/magic.h`, `sys/statfs.h` or `mutex`.

A few edge cases need care. The relaxed load means another thread may see the arming slightly late. That is acceptable, since tests arm the table before the calls they aim at, and everything after the flag is read goes through the lock. Calls made before arming are no longer counted in `FaultState::count`. I need to check that the new per-operation switch (`faults::FailSwitch<CallFault>` with `Take`) and every fault setter give the n-th-call rules the numbering tests expect. I also need to check whether anything ever disarms the table, and if so where. Lock files still answer only to FailOn rules through `PathRuleError`, and kill rules still raise SIGKILL before the call acts.

Tests should pin down several things. With nothing armed, every hook returns its neutral value and `Note` records nothing. After arming a rule for the n-th call of an operation, that call fails, or kills the process, and the calls around it do not. Uncached, memory-only and cross-device folders still take effect once set. An injected full disk still limits growth through `TakeDisk`. Recording captures changes only between `Record(true)` and `Record(false)`. `FileSystemOf` still counts one stat per block device.